The text layer's core types still carry cryptic names: cmcCellObj, cmcGTex with its separate cmcHelpGTex, and cuiSheet. Their headers use the same names. Anyone reading the document-command tests has to guess what each one is. These should be renamed after what they represent: a script cell, the text database, and a sheet model. Every test that builds them needs to follow, so the suite keeps compiling and behaves as before.

This test fixture includes text/cmcCellObj.h, text/cmcGTex.h and text/cuiSheet.h. It holds a cmcGTex and a cmcHelpGTex side by side, plus a cmcCellObj member. The CSV import test builds a std::unique_ptr<cuiSheet> from CreateSheet. Once the types become ScriptCell, GtexDatabase and SheetModel in new headers, this file will not compile unless the includes and declarations follow. The main and help databases both become GtexDatabase. That probably means the help variant no longer needs its own type, though I should check that nothing relied on a help-specific member or override. I am only renaming, so the test bodies stay untouched: SaveAs/New/Open and the cancelled-clone tests use the fixture as before. ImportCsv still calls CreateSheet, Build and ExportSheetCsv the same way.

The same edit has to land in the other fixtures that build these objects: print geometry and sheet printer, the command and maintenance window tests, the common sheet test, the port dialog tests and the edit command tests. I'll then grep for any remaining cmc or cuiSheet spelling. No new test is needed. The existing ones should keep passing unchanged, and that is what shows the rename altered no behaviour.